When a configuration file is not valid UTF-8, the whole file is quietly re-read as Windows-1252. We cannot say where the bad byte is. A UTF-8 file with one stray byte then comes out garbled. The loader should locate the fault and tell such a file apart from a real legacy Windows-1252 file.

Today `DecodeFileText` drops a UTF-8 byte-order mark, returns the text unchanged if `IsValidUtf8` accepts it, and otherwise converts every byte as Windows-1252. `IsValidUtf8` only yields a bool, so the offset of the failure is lost. The choice is also made inside this helper, where the caller, probably the XML loader, cannot report the problem or weigh the evidence. I'll split it up. The scan becomes `FirstInvalidUtf8`, returning `before` (the offset of the offending byte) or npos, with `IsValidUtf8` as a thin wrapper. A separate `HoldsMultiByteUtf8` tells whether any real multi-byte character exists. The conversion stays available on its own as `Windows1252ToUtf8`.

Callers of `DecodeFileText` and its BOM stripping still need a look and must take over that decision. A bad byte inside a multi-byte sequence, or a truncated one at the end, advances by one, so `HoldsMultiByteUtf8` does not count it. Tests should pin these down:
- the offset of a stray byte after a long ASCII run, which goes through the word-skipping path;
- a truncated sequence at the end of the input;
- npos for empty input;
- `HoldsMultiByteUtf8` false for pure ASCII and for typical Windows-1252 text;
- the five unassigned bytes mapping to their C1 code points.